Every presented frame is handed to the host whole, and the host cannot tell what actually changed since the previous frame. The SDL host therefore re-sends entire frames even when only a small part moved. This is costly on machines without a graphics processor, where the drawing is done by the processor, for example on virtual machines and Xvfb. Hosts should learn which parts of each frame changed so they can send only those. The headless host should also be able to confirm, across a full demo run in both display modes, that the reported changes really cover everything that changed.

Today `THost::Present` takes only the finished surface and the retrace flag. Whatever changed, every host receives the whole frame and must treat it as entirely new. The SDL host can only skip a frame when the whole frame matches what is on screen. With a software-drawn renderer, scaling and uploading the full frame every refresh is the main cost. The engine probably already knows where it drew, so it should pass that knowledge on. I'll give `Present` a third parameter, a `const TFrameChanges&` from the new `platform/PL_FrameChanges.h`. The first frame counts as changed everywhere, which the interface comment should state so hosts don't wait for a prior frame.

Passing a list of rectangles instead of having each host diff frames keeps the work proportional to what was drawn. It also means every drawing operation must report its area correctly. A missed rectangle would leave stale pixels on screen that nothing notices, so I want the headless host to check this. `THeadlessHost` still passes the whole frame to `OnFrame`, because its consumers need it. Under a `CheckChanges` switch it also keeps `FromChanges`, a byte copy built only by copying the changed rectangles row by row at `Pitch` and the pixel size of the format. It then compares each frame's visible width with the real frame. On a mismatch it increments `FramesChangedUnseen` and resyncs the copy to the real frame, so a single miss is counted once and does not spill into later frames. The buffer is sized from `Pitch * Height` and reset when that size changes.

`TSdlHost` has to take the new signature, and every caller of `Present` has to pass the changes; those callers still need a look. The test should run the demo with the frame-rate line on, clicking into each chapter and back, in both memory and surface modes. It should check that more than 1000 frames were presented and that `FramesChangedUnseen` stays zero. In memory mode it should also check that the back surface matches the work buffer after every frame.